The settings fuzz target still assumes a stored window size is rejected as a whole and that every height must be at least the sliders' 480. Validation should now judge each side separately, and a game shorter than 480, such as 800 x 450, should keep its own height. The fuzz checks need to match that so they do not trap on sizes that are now valid.

Today the fuzz target passes a four-field SettingsLimits (full screen 1920 x 1080, current 800 x 600). It traps unless the width is within 640..1920 and the height within 480..1080, or the size is exactly 800 x 600. That matches the old validator, which reset both sides whenever either was out of range. The validator now checks each side on its own. Its lower bound is the smaller of the slider minimum and the virtual screen's side, never below 1, and its upper bound is the full-screen side. So the limits gain the screen width and height, and the fuzz target must supply them. Under the old assertion a record like 1000 x 450 is kept by the validator and then wrongly trapped.

I pick an 800 x 450 game so the height floor drops to 450 while the width floor stays 640, since 800 is above it. That exercises both branches of the minimum. The invariant then becomes two independent checks. The width must be within 640..1920 or equal the 800 fallback. The height must be within 450..1080 or equal the 600 fallback. A bad width with a good height must leave the height alone, and the reverse. The finiteness checks on contrast, saturation and opacity stay as they are.